The identical try/catch that reports a device problem or a link error whenever ddhost talks to a device is copied into RunMethod, Upload, Restore and History. The messages could drift apart. I want one place that decides how a failed device exchange is reported, with the output staying as it is today.

Right now RunMethod wraps IdentifyVeltra and the journal setup in a try block. On a DeviceProblem it prints "ddhost: " and ShownLine of the problem's text. On a LinkError it prints the same prefix with LinkProblem(channel, error). Either way it returns kFailed. Upload, Restore and History repeat the same two catch blocks almost word for word, so any change to the wording would have to be made in four places. I am going to move that handling into a shared helper in uploading.hpp. It takes the channel, an error stream and a callable, and returns whether the callable finished. Each caller then checks that result and returns whatever failure value it uses: kFailed in RunMethod, Restore and History, and nullopt in Upload.

I prefer a callable-taking helper to a catch-and-rethrow translator, because each call site keeps its own return type and the early exit stays visible. Everything the work touches is still captured by reference, so identity, report and result are written back as they are now. Only DeviceProblem and LinkError are caught, just as before, so any other exception still propagates. The helper writes to the stream it is given rather than hard-coding std::cerr. That means a test can pass a string stream, throw each exception type through the callable, and check that it returns false with the exact message, and that it returns true when nothing is thrown.